Several source files carry their own copies of small ASCII text helpers: case-insensitive equality, case-insensitive prefix tests and whitespace trimming. They are written a little differently in each place. This browser-reply parser is one of them. I want these copies folded into one shared helper set and every caller pointed at it, so the behaviour is defined once and any fix reaches every caller.

This file has a private EqualsNoCase in its anonymous namespace. It checks that the two sizes match and then compares the strings byte by byte, folding only 'A'–'Z' to lowercase. InstancePortFromBrowserReply uses it three times: to match the "InstanceName" and "tcp" keys among the reply tokens, and to compare each reply's name with the requested instance. Other parts of the project carry near-copies. The procedure lookup has the same function. The settings INI reader has equalsIgnoringCase and a trim that strips only space and tab. The backend classifier has StartsWithNoCase and a TrimAscii built on std::isspace. The language listing has an inline lowercase lambda. Since the shared header is already the home for these helpers, I delete the local function here, include it and call text::EqualsIgnoringCase.

The main thing to keep in mind is semantics. The shared EqualsIgnoringCase must fold only ASCII letters and must require equal lengths, as this local copy does, so that locale-sensitive folding never changes how instance names match. Tokens that end up empty should behave the same as before. A test should pin down case-insensitive key matching ("INSTANCENAME", "Tcp"), a name that differs from the instance only in case, and a name of a different length that must not match. The INI trim change from space/tab to the shared TrimAscii still needs a look, but that is outside this file.